The heap test for text weighing only checks that the text loads at the free heap the bisection finds and is refused one byte below it. It never checks what that threshold is. If the weighing grew too cautious and asked for far more room than a text needs, texts that would fit would be refused and the test would still pass. I want the test to state the exact least free heap for each case, built from the real block costs the text needs, so the weighing is shown to be both sufficient and not wasteful.

Today `TheWeighingAdmitsOnlyTextsThatFit` runs three cases: a 2000-character single line, 150 paragraphs of ten characters, and 700 right-to-left characters. For each it bisects between a kept and a taken heap size. It then expects `LOADED` at `uiTaken` and `KEPT` at `uiTaken - 1`. This shows the threshold is consistent, because the weighing never admits a text whose layout then fails. It says nothing about where the threshold lies, so a weighing that over-reserves by any amount still passes.

I want to pin `uiTaken` to an exact sum: the reserve held back for a dialog's next record, `CGUIFactoryManager::RECORD_HEAP_RESERVE`, plus what each text costs, minus what the replaced text "xy" had cost. To keep the expectation tied to the allocator and not to hand-counted bytes, I express each block through `eC_GetBlockCost` from `eC_Memory.h`. That covers per-block overhead and alignment for me.

The costs per case are as follows. The single line costs one string block of 4002 bytes, which is 2000 UTF-16 units plus a terminator, minus one "xy" block of 6 bytes. The right-to-left text costs two 1402-byte blocks, its string and its shaped units, minus two "xy" blocks. The paragraph case costs the most. It needs its string and the copy taken apart, each 3302 bytes. It also needs 151 paragraphs, each a 2-byte block plus two `ListNode<CGUIText::ExtendedString_t>` entries, since the 150 newlines leave an empty trailing paragraph. From that I subtract what "xy" held: two string blocks and one paragraph. I compute the paragraph cost once as `ullParagraph` and the "xy" block once as `ullXY`. Those counts reflect what I believe the layout allocates. If the paragraph split or the shaping stores things differently, the expected value will expose it, and I will need to check against the text code rather than adjust numbers to fit.

I add a `ullCost` field to each case and an equality check on `uiTaken` before the two existing load and keep checks, which stay as they are. A failure on the equality then points straight at the weighing arithmetic. The existing pair still confirms the boundary behaviour. `RECORD_HEAP_RESERVE` must be reachable from the test, which probably means it is public on the factory manager.